A run writes a network file and sometimes reports, but each file is put in place on its own. If the network's path turns out to be taken (replacing set to never), a report may already be in place, leaving a half-finished set. All of a run's files should go in place together, and only once all are written. Save failures should also say why they happened.

Right now NetworkFile holds its own optional AtomicFile, and its commit() rethrows any held failure and then commits the file. It returns false when replacing is Never and something has appeared at the path. ReportFile also owns an AtomicFile with Replace::Allowed and commits it inside its own commit(). So each file lands whenever its writer finishes. The network can be refused after a report is already in place, or the reverse. The cause is that each writer owns its file's commit. I want the run's OutputFiles to create and own every AtomicFile, so NetworkFile only keeps a pointer into it. Its commit() becomes finish(), which only raises the held failure, or flushes when writing to standard output. OutputFiles::commit then finishes all files and checks every one for blocked before renaming any, and it records which path was blocked.

Standard output has no AtomicFile, so finish() must still flush it there. The "Failed to Save Stream" errors should carry errorString(). Callers such as writeRtf, writeGroups and the code that builds NetworkFile need to take the shared file instead of a path, and they still need a look. Tests should pin down three things: a blocked network path leaves no report in place, a write failure held earlier surfaces from finish(), and standard output errors include the reason.